When a saved web page is imported, text set in a symbol font such as Wingdings or Symbol comes through as the plain letters behind the glyphs. Those letters are meaningless without that font. Check boxes from forms (input elements of type checkbox) vanish entirely. The HTML import should match what the Word document reader now does. Symbol-font text should read as the characters it actually draws, and each check box should appear as a single ticked or unticked box character. Filled-in forms and bullet-like symbols then survive import as readable text.

Right now `appendText` takes the inherited `context.format` as it is and puts the kept text into a run with that format. It merges the text into the last run when the formats match. So a span in a symbol font keeps the raw code points and the font name. Any consumer that lacks the font, or only reads text, sees letters like "þ" where the page shows a tick. `input` is a Skip-kind tag, so `startElement` pushes a skip frame for it and nothing of the control reaches the paragraph.

I want to reuse the symbol-font table that the DOCX side now uses through `SymbolFonts`. That way both readers give the same characters. In `appendText` I look up the font of `format.fontName`. If it is a symbol font, I map each character with `toUnicode`. I accept the result only when it is at least as long as the input, which probably means the table knew every character. Then I replace the text and clear the font name so it falls back to the default font. If any character is unknown, I keep the whole span in its original font, because a half-translated run would be worse than an untouched one. The run-merge check must compare against the adjusted format, not `context.format`. Otherwise a mapped run could merge into a neighbour whose font differs.

For check boxes I add a small helper called from the Skip branch before the frame is pushed. It checks `type` case-insensitively against "checkbox" and treats the presence of `checked` as ticked. It emits `kTicked` or `kUnticked` through `appendText`, so the box opens a paragraph if needed and merges like any text. Other input types still produce nothing.

Tests should pin down these cases:
- a Wingdings span that maps fully gives Unicode text with an empty font name;
- a span containing an unmapped character keeps its font and raw text;
- a checked and an unchecked checkbox give ☑ and ☐;
- a `TYPE=CHECKBOX` spelling is accepted;
- a text input adds nothing.